A request that waits for the human's decision holds the whole service state (every store and handle) only so that it can be recorded as pending. That pins far more than it needs and ties waiting requests to the full state. Storing a pending request should need only the request store.

Today `Operations::store_pending_request` inserts the request through `request_db_.insert_request`. It maps a store failure to `ServiceErrorKind::StoreRequest` and an id already present to `RequestIdUsed`, using a copy of the id taken before the move. The only way to reach this logic is through a full `Operations`. The parking road in the approval code therefore opens `Operations` from the state just to store one entry. A request that then waits keeps all of that alive.

I'll move the body into a free function in `vorn_service` that takes a `const vorn_db::RequestDb&`, with `claimed_by_key` defaulting to false in the header. The member becomes a thin forward on `request_db_`, so existing callers keep the same behaviour and the same error mapping. I prefer this to adding a narrower accessor on `Operations`, because callers then still have to build an `Operations`.

The parking code will copy `request_db` under a short read guard and call the free function with that copy. A test should check that a duplicate id still yields `RequestIdUsed` carrying that id, and that a store failure still yields `StoreRequest`, through both entry points.